Every form builds its command buttons the same way: create a QPushButton with a caption, then place it with twips geometry. Some forms do this inline and others through their own local copy of the same helper. One shared way to make a twips-placed button would remove the duplication and keep all forms consistent.

In this form, Command21 and Command1 are each built with a new QPushButton, and then setGeometry is called on twips_rect. One other form does the same thing. Some other forms carry an identical private helper in an anonymous namespace that takes a precomputed QRect. The duplication is the only problem, since the behaviour is the same everywhere. I'll add a single inline helper next to twips_rect in the shared desktop header. It will take the raw twips numbers, so callers no longer wrap the call in twips_rect. Then I can delete the per-file copies.

For this file, the two buttons keep their captions and their twips numbers of 1680, 2520, 2895, 375 and 6840, 2520, 1095, 375. The clicked connections stay as they are. The helper must call twips_rect internally so that pixel placement doesn't move. Code that sets object names or tab order after construction still works because the helper returns the pointer. A quick check that button geometry matches the old values is enough.